When a running Vostrel or another store tool holds the store, `account` reports that the file is in use and says to close it first. `receive` on the same folder should fail with that same explanation. Today it probably does not, which leaves users unsure what to do.

The "in use by a running Vostrel or another store tool; close it first" line comes from HeldText. It sits near the top of this file, ahead of ReadingError, and is not declared in the header. Only code in this file can build it, so the receive path, which probably lives elsewhere, has no way to produce the same wording. I could copy the string into the receive code, but two copies would drift apart. Instead I move HeldText down beside WhyNotReadable, which is already shared as the tool's error-line helper, and declare it in the header with a short comment. Its text stays exactly the same.

The receive command still needs a look. It must detect the hold and print HeldText rather than a generic read error. The test should pin down that `receive` on a held folder exits nonzero and prints the "in use by a running Vostrel" text. It should also check, as the existing checks there already do, that no store file changes.